The in-memory CLAP test stream's read and write callbacks take a 64-bit size but clamp it with std::size_t arithmetic. On 32-bit targets, or with warnings treated as errors, this narrows or truncates large sizes. The clamp should be correct and build cleanly on every platform.

Right now MemoryStream::read computes its byte count with std::min<std::size_t> over the requested size (a std::uint64_t), self.chunk, and the bytes still left. write does the same with size and self.chunk. Forcing the template argument to std::size_t converts size before the comparison. Where size_t is 32 bits, a request above 4 GiB wraps to a small, wrong value instead of being clamped. Compilers also warn about that implicit narrowing. The fix is to run the comparison in std::uint64_t, so no operand is narrowed, and then static_cast the result to std::size_t. That cast cannot lose anything, because the minimum is no larger than chunk or the remaining buffer length, and both already fit in size_t.

I am not adding an explicit size check in each callback, because widening the comparison type is the smaller and clearer change. The failAt checks and the memcpy and insert logic stay as they are. A test should pass a size larger than 32 bits to read and write and confirm that each returns min(chunk, remaining) bytes and not a wrapped count.